The input checker misses several quiet mistakes in a frame's input: node or bar records that are out of order, skipped or repeated, bars of suspect length, and nodes that almost but not quite mirror about the symmetry axis. When the node layout is not symmetric, the near-mirror bar warnings also pile up as noise. Users need each fault named once, where it actually is.

Today check_inputs runs the combination, case entry and listing checks and then goes straight to find_near_mirror_bars and find_support_nodes. The mirror-bar check pairs bars using DT and a tolerance widened by NEAR_MIRROR_FACTOR, and it trusts that nodes mirror about XS. If a node sits just off its mirror place, or the node or bar sections are misnumbered, the run takes node K and bar K by position. Every later number shifts without a message, and the mirror-bar warnings point at the symptoms rather than the cause. The centre support rule is also too loose: it expects a centre support whenever a node lies on the axis, even when that node is not at the frame's foot.

So I first check section numbering, with one warning per section. Then I build a FrameView once and share it. The bar-length check returns the geometry it has already named, and the near-symmetry check uses it. find_near_mirror_bars gets a set of bars already reported and skips any pair that touches it. It only runs at all when unmatched_nodes(frame, XS, 1) comes back empty; the meaning of the 1 still needs a look. A separate file tightens the centre rule so the support is expected only where the axis node stands at the lowest height or at the support height. Tests should cover five cases: a misnumbered record gives exactly one warning for its section; an off-mirror node suppresses mirror-bar warnings; a bar already named is not warned twice; a sound symmetric frame stays quiet; and a beam whose middle support is on the axis still expects that support.